Several instrument screens (the modem terminal, the level and rain logger forms, the data carrier form and the level image conversion helpers) each define their own private helper that converts a UTF-8 std::string_view message constant into a QString. The copies are identical, and any future fix to how captions and messages are turned into Qt text would have to be applied in every one of them. I want a single shared conversion in the common UI layer that all these screens use. Every caption, prompt and error message should look exactly as it does now.

Right now this form has an anonymous-namespace function q that takes a std::string_view and returns QString::fromUtf8 with the data pointer and the size cast to qsizetype. It uses it for the window title from kModemCaption, for the kPortUnsuitable message in both mnuOpen_Click and mnuDial_Click, for the status panel prefix from statusPanelText(), and for the comm event text and kCommErrorTitle in MSComm1_OnComm. The level logger, rain logger, data carrier and level image conversion sources each carry the same function body. That duplication is the whole problem. Nothing is broken, but the copies can drift apart.

My plan is to take q out of this file's anonymous namespace. The file will include a shared header, ui/common/QtText.h, and call its qText instead. The other forms get the same treatment. I am not switching the call sites to QString::fromStdString. That would need a std::string, and most of these values are string_view constants, so it would add copies and hide the UTF-8 intent. Keeping an explicit, size-aware fromUtf8 conversion also matters for views that are not null-terminated. The shared helper has to keep the exact same semantics: decode as UTF-8 and honour the view's length. The Turkish text in these messages has to come through unchanged. The anonymous namespace stays in this file because kDataNotSent and kStatusResetMs still live there. In files where q was the only thing in that namespace, the namespace goes too.

The new header and its definition have to exist and be part of the build for the UI library. I'll grep for any remaining q( calls so nothing is left pointing at a deleted helper. A small unit test on the shared conversion should pin down three cases: non-ASCII UTF-8 round-tripping, an empty view producing an empty QString, and a view taken from the middle of a longer buffer converting only its own length.